The output pane and its point table still use the old MFC-style names: the pane class is COutputWnd, the source-point table is CListCtrlPoints, the methods are PascalCase (SetPaneText, ActivateOutputTab, DetachPage and so on), and GeneratedGraph fields carry an m_ prefix. They do not match the rest of the Qt code and make the pane awkward to read and call. I want the pane and table to use the project's normal class names and camelCase method names, with behaviour unchanged and the Japanese usage lines and column header still translated.

Today this file defines COutputWnd, a QDockWidget that also implements OutputSink, and CListCtrlPoints, a QTableWidget that emits selectionChangedNotify unless its m_quiet flag is set. The pane's public methods use PascalCase: SetPaneText, PaneText, ActivateOutputTab, DetachPage, ReattachPage, DropPageAt, the source-point row calls, ResetGraphPointColumns and FillGeneratedGraph. Private helpers such as makePage, pageOfTab, overTabBar and floatingPageMoved, and the static usageSummary, are already camelCase. That mix is the problem. The C prefix and the PascalCase methods clash with the rest of the code, which already uses Qt-style naming.

The work is a rename with no change in behaviour. The pane becomes OutputPane and the table becomes PointTable. Every PascalCase method moves to camelCase. The internal calls have to follow: the tab-bar lambdas call detachPage and dropPageAt, the drop timer calls dropPageAt, the constructor calls setPaneText, selectSourcePointRow calls ensureSourcePointVisible, and the row-bound checks call sourcePointRowCount. The friend declaration in PointTable has to name OutputPane, or the pane loses access to m_quiet.

Several methods are overrides of OutputSink, among them setPaneText for std::string, activateOutputTab, resetSourcePointColumns and insertSourcePointRow. So the sink interface has to be renamed at the same time, or the override keyword stops compiling. Every caller through the sink also needs updating. The image view's camera callback is one of these: it now calls m_pane->setPaneText. That view is being renamed from CZelkView to ImageView alongside this work. fillGeneratedGraph reads GeneratedGraph's fields, which lose their m_ prefix and become generatedCount, generatedX and generatedY. That struct and everything else that touches it need the same edit. The mapping fields the view uses, such as innerQuad and mappingCorners, also drop the prefix. I still need to grep for any remaining uses of the old names.

The subtle part is translation. The usage lines and the "残差" header are marked with QT_TRANSLATE_NOOP and looked up with QCoreApplication::translate under an explicit context, currently "qf::COutputWnd". tr("出力") in the constructor probably takes its context from the Q_OBJECT class name. If I rename the class but keep the old string, tr and the explicit lookups would fall into two different contexts. So every literal context becomes "qf::OutputPane". The lookups in resetColumns and usageSummary must match the NOOP markers exactly, or lines silently stop translating. Any existing .ts files keyed to the old context will probably need regenerating or editing so their entries carry over.

I considered keeping the old names as aliases or thin forwarding wrappers to shrink the change. I rejected that: it keeps both spellings alive and leaves the override set split across two styles. A clean rename across all callers is simpler, and the compiler catches every missed site.

The tests for the pane should move to the new names and keep their expectations. The usage summary still has 29 lines with the same content at the same positions and ends in CR LF. setPaneText still ignores pages outside 0 and 1. activateOutputTab still ignores 4 and -1 and leaves the active tab at 0. Selection notices still arrive through sourcePointSelectionChanged. If there is a translation test, it should confirm that the usage lines still resolve under the new context.